The game table draws everything at one fixed pixel size, so it cannot scale up on a larger window or screen. The coach balloon, the hand-name banners, the felt background and the fonts each use their own literal sizes or private lookups. They need to take their geometry and fonts from one shared description of the table, so that a scaled table stays in proportion and matches the original layout.

Right now the table layout header declares the controls, the table's size and caption, the tips and the builder. The compile-time name lookup, layoutOf, lives privately in the coach balloon's source. Other code hard-codes magic numbers. showBanner resizes banners to 329 by 57. addBackground sets the felt to 600 by 549. buildTableControls and makeReadOut build the "MS Sans Serif" 8 and "Arial" 9.75 fonts inline. A scaled table needs all of these from one place. So I'm moving the consteval lookup into the header as layoutRow, keeping its throw so a misspelled name still stops the build. I'm also deriving the shown banner size from dealerResults' row: the built width less 2 for the frame at either side, and the height less 1. The felt height becomes tableHeight + 1, with a note that its last row is cut off.

The fonts become tableFont and readOutFont. Callers outside the builder can then reuse them when scaling, rather than repeating the family and point size. Only a forward declaration of QFont goes in the header, so it stays light. Once this is done, the balloon and showBanner can multiply layout-derived numbers by a scale. A test should pin down that the shown banner size still works out to 329 by 57, that the felt picture is one row taller than tableHeight, and that both fonts keep their families and sizes.